Text bodies are decoded correctly when the Content-Type says UTF-8 or gives no charset. Other declared charsets, such as windows-1251, should decode properly too. An unrecognised charset name should fall back to UTF-8 rather than produce garbage or fail.

The data-driven test already covers quoted and upper-case charset parameters and the no-charset case, where UTF-8 is assumed and whitespace is kept untrimmed. Nothing checks that a non-UTF-8 charset is honoured, and nothing checks what happens with a charset name the codec machinery does not know. The decoding path probably only special-cases UTF-8 today, or handles unknown names poorly. So I need it to look up the named codec and fall back to UTF-8 when the lookup fails. A lookup that returns nothing should never leave the result empty.

The test needs two rows. The first is "windows-1251", with the Cyrillic bytes for "Привет" mapping to the expected Unicode text. That pins down real conversion from a single-byte codepage. The second uses a made-up charset, "x-no-such-set", with UTF-8 bytes for "é", and confirms the UTF-8 fallback. The decoding code itself changes elsewhere.